When a firmware image is read from a device and a read fails part-way, as on a failing disk or a vanished network share, the image should count as unreadable and not accepted. It should carry the device's error text and no segments. Otherwise an image cut off at a line end looks like a valid, shorter image and could be flashed. We want tests that pin this down for a device that fails at once, one that fails mid-file, and one that never fails.

The reader builds an image with FirmwareImage::fromDevice, and the existing tests cover well-formed and malformed files read from disk. None of them covers a device whose read returns -1 after some data has gone out. My concern is that such a failure probably ends the line loop the same way end of file does. Whether it does still needs a look in the reader. If the cut falls on a line end, every line read so far parses cleanly, and the result is a plausible, shorter image. That is worse than a parse error, because nothing flags it.

A real file cannot be made to fail on demand, so I'll add a small QBuffer subclass in the test's anonymous namespace. It takes the full contents and a count of good bytes. Its readData hands out at most the remaining good bytes. Once the position reaches the limit, it sets the error string to "input/output error" and returns -1. Wrapping the real contents this way is simpler than a mock with its own bookkeeping, and it keeps the data identical to the fixture. The test needs a QBuffer include.

The data rows are failure at byte 0, failure at 64 * 1024, and no failure. For the last row the limit is the size plus one, so the device never fails. I still need to check that the srec-two-segments-crlf fixture is longer than 64 KiB and that this offset falls on a line end, which is the case the test is meant to catch. The test should require readable() and accepted() to be true only when nothing fails, and readError() to contain the device's text when something does. Segments must be empty on failure and, without a failure, equal what fromFile gives for the same path. That last check shows the wrapper itself changes nothing.